When a batch of pictures is graded, the grading dialog stalls before any progress shows. A PDF file is opened to count its pages on the user-interface thread, before the grading thread starts. That counting should happen on the grading thread as well, and the progress dialog should learn the total from the job's progress reports once the count is known.

Today BatchJob builds its BatchGrading member in the constructor from work_ and the file list. Judging by the header comment, BatchGrading opens PDF files for their pages while it is being built, so that work runs wherever the job is constructed, which is the UI thread. BatchResults::start then reads job_.batch().total() to set the progress maximum before any work has run. I want the construction itself inside the runOff lambda. So I keep the files in a files_ member, make batch_ a std::optional<BatchGrading>, and emplace it on the thread inside start(). Right after that I emit progress(0, total) so the dialog gets its maximum early. The progress slot in BatchResults then sets the maximum from `all` on every report, with a floor of 1.

The catch is that batch() dereferences the optional. It is only valid once finished() has come, and I document that. choose() and storeForStudent() also dereference it, so they must only be called after start() has run. files_ is moved from, so start() must not run twice. A test should check that the first progress signal carries the real total for a multi-page PDF.